The notion of "the characters a string item's value may hold" goes by the name "character spec" throughout the string-limit code: in the type name, the parse function, the header name, parameter names and the comments. "Spec" is vague and easy to confuse with specification in general. What the text actually does is filter the units of a value. The concept should read as a character filter everywhere: names, header, parameters and explanatory comments. Behaviour must stay exactly as it is, so existing limits and archives keep working.

Today a StringLimit keeps its chartype text in `chartype_` and keeps a parsed `CharSpec` in `chars_`. Both are set together in SetLimitInfo when the chartype changes, and in ReadStringLimit when the archive has more than 4 bytes left. `CharSpec` parses the text through `ParseCharSpec`. It falls back to the invalid default on a parse failure or an exception. After that it answers `Passes`, `Check` and `Trim`. The free functions CheckStringChars and TrimToValidChars each build a temporary one, and a CheckStringLimit overload takes one by reference. Nothing is broken. The problem is the vocabulary: "spec" says nothing about what the object does, and "filter" does.

I'm going to do a pure rename. The class becomes CharacterFilter and ParseCharSpec becomes ParseCharacterFilter. The header moves from char_spec.h to character_filter.h, the `spec` parameters become `filter`, and the prose in the comments follows. I considered a typedef or alias to keep the old names alive. That would leave two names for one idea, and every include and use site is inside this model and its checks, so a clean rename is simpler. The member `chars_` and the field `chartype` keep their names. `chartype` is the stored text and is part of StringLimitInfo's layout and the archive reading, so it should not move. The comment that describes the chartype format stays the same apart from the word.

Beyond the files I'm touching, the rest of the project needs a search for `CharSpec`, `ParseCharSpec` and char_spec.h, in tests and build lists too, because the header path changes. A test should confirm that behaviour is unchanged. Parsing must still fail for the empty filter, for ";" alone and for more than two pieces. Allowed and forbidden codes must still pass or refuse units, and a default-constructed filter must still refuse every value.